The article view has two backends, a web engine one and a text browser one, and each decides on its own which links count as "web" links (http, https, mailto) for the desktop browser and which the view loads itself. The same scheme test is written out twice, once inside each backend, so the two can drift apart, and a backend module cannot follow a different rule without being rebuilt. The host that builds the view should be the one place that decides whether a link leaves the program, and each backend should only load what the host declines to open.

Right now the host callback only opens a URL in the desktop browser, through platform::Launcher::shellOpen. The choice of whether to call it lives in the backends. In the web engine backend, NewWindowCatcher lowercases the scheme and compares it with http, https and mailto. It calls openExternally on a match and otherwise has m_opener load the URL. The text browser backend does the same in its anchorClicked handler. That makes two copies of one policy, both living in modules that the host loads separately.

I will move the scheme test into the host. The callback becomes a bool function, openIfWeb. It returns false for any scheme other than those three. Otherwise it shell-opens the URL and returns true. Each backend then has one rule: if the callback is missing or returns false, load the URL in the view. I considered keeping openExternally and adding a separate "is this web" predicate. I chose not to, because a single call that both decides and acts cannot be paired wrongly, and the host comment can state the whole contract. Since the signature of ArticleViewHost changes, ArticleViewBackend::Version has to go from 1 to 2 so a stale module is refused. The member types in DiscWebPage and NewWindowCatcher, and the construction in WebArticleView, follow the rename.

There are two edge cases. First, a host that leaves openIfWeb empty now has every link loaded in the view, web ones included. Before, a web link with no callback did nothing. Second, NewWindowCatcher keeps its m_done guard, so only the first acceptNavigationRequest is acted on. A test should click an http, a mailto and a relative on-disc link in each backend. It should check that the first two reach the shell and the third loads in place, and that mixed-case schemes such as HTTP go to the shell.